When a chain of X error handlers behind the plug-in's guard leads back to the guard, as happens when one handler sits both in front of it and behind it, an error from another connection keeps going round between them. Depending on the handlers, that means a hang or a crash. Each error of another connection should be handed on at most once, and it should go no further if it comes back.

Today `takeOwnErrors` takes the errors of the framework's connection. Every other error goes straight to `previousHandler`. If that handler, directly or through others, calls the handler that sits in front of ours, the error comes back into `takeOwnErrors` and is handed on again. Nothing stops the cycle.

The fix is a `thread_local` flag, `handingOn`. It is set around the call to the previous handler, and a re-entry on the same thread while it is set returns 0. It has to be per thread because Xlib calls the handler on whichever thread read the error, without its lock. A global flag would swallow a real error arriving on another thread at the same moment.

Alongside this, the handler goes in front once for the life of the process rather than being swapped back at shutdown. After that, only the connection it takes changes, so the process's handler is never set or read again. `logErrors` becomes atomic, and the header comment needs rewriting to describe the once-per-process placement and the no-further rule.

The test needs a handler that leads back to the one in front of it. I install `handBack` before `ensure()`, then read the handler now in front by setting and restoring it. `handBack` forwards to that handler, counting each call and stopping after a few, so a loop shows up as a count rather than a hang. The test skips if something earlier in the process already set a handler. After provoking an error on a second display, `reached` should be exactly 1.